When the settings INI file can't be written, for example because another program holds it open, the program fails silently. Changes made in Preferences, and the state saved when the program closes, are lost without any warning. The old file should be left byte for byte as it was. The user should then get a warning box naming the file, both after pressing OK in Preferences and when the program exits.

In `MainWindow::onDestroy`, `saveSettings()` is called and its result is ignored. The preferences sheet's close path does the same. In the settings tests, `saveSettings()` returns 1 on success and 0 on failure, so the information is already there. I'll add a shared helper, `tellSettingsNotSaved(HWND owner)`. It builds the `kErrorWriting` text from `settingsPath` and falls back to an empty path if that fails. It then shows a warning box under `kErrorTitle` with `MB_SETFOREGROUND`. I'll declare it in the header so the preferences code can call it with the main window as owner.

In `onDestroy` I'll record whether the save succeeded, but show the box late. The box runs a message loop, so the timers have to be killed and the display released first. Otherwise timer messages would arrive for a window that is being torn down. The box gets no owner there, since the main window is on its way out. `PostQuitMessage` must come after the box, so the process exits only once the user confirms it. The test should hold the INI open, then check several things. The box text must match `kErrorWriting` with the path, and it must be owned by the main window after OK. After `WM_CLOSE` the box appears again. The file bytes stay unchanged, and the process exits with 0 once the box is dismissed.